When settings are saved, the sky window's position and size are written back exactly as they were loaded from the settings file, even when that place is off every screen (for example a left edge of -2345). The sky window, when it is not kept on top, opens a quarter of the main window's size right and down from the main window's corner. The save should record where the sky window actually is, so the file matches what the user sees and a bad saved place does not carry over into the next run.

Right now the end-to-end test loads a settings file with Sky_Win_Top=1234, Sky_Win_Left=-2345, Sky_Win_Height=3456 and Sky_Win_Width=4567, saves, and expects all four values back unchanged. That pins down the wrong behaviour. The save passes the loaded keys through instead of reading the sky window's real geometry. Since the window is placed relative to the main window, not at the stored numbers, the file ends up out of step with what is on screen.

The save should take the sky window's current place and size from the window itself and write those. I do not want the save to clamp or validate the stored numbers. That would still write a made-up place rather than the real one. The unknown CEILOMETER=42 code still has to be kept as-is, and its message box still has to appear. Only the sky window keys change. The code that writes the settings probably needs to query the live sky window rather than its loaded copy, and I still need to look at how it reaches that window.

The test should read back Left, Top, Width and Height from the saved file and parse them. It should then check that Sky_Win_Left is close to Left plus a quarter of Width, and Sky_Win_Top close to Top plus a quarter of Height. A frame border may sit between the two measurements, so I use a tolerance of 75 rather than exact equality. It should also check that the saved width and height are positive. A value that fails to parse should be reported with its key instead of silently turning into zero. I am renaming the test to say the save writes the sky window place.